Shrinking a big BMP does not work. When a bitmap is to be fitted to a smaller size, it is still held to the ordinary picture bounds. It is also decoded whole before it is shrunk. So a large uncompressed bitmap is refused even though JPEG and PNG photos of that size can be shrunk.

A second problem: a picture file larger than we ever read is cut where reading stops, and is then reported as a broken picture instead of as too large.

Bitmaps that are being fitted should be taken up to the same size as other shrunk photos. Oversized files should be refused plainly for their size.

Today `readBitmap` always calls `readBmpInfo`. That goes through `readLayout`, which applies `checkPictureSize` however the picture will be used. Then `decodeBmp` builds the full picture and `finished` shrinks it afterwards. So `options.fit` does not widen the bounds for bitmaps. The other formats have a streaming path in `checkSize` that allows larger pictures when `fit > 0`.

`readPictureBytes` also caps bitmaps separately through `maxFileBytes`, and it reads silently up to the cap. An oversized file therefore reaches the decoder truncated and probably fails as cut or damaged. That misleads the user.

My plan is to let `readLayout` take a bounds choice. When fitting, the bitmap is checked with the fitted-size bounds instead. I'll move the fitted check out of `checkSize` into a shared `checkFittedSize`, so the bitmap reader and `checkSize` apply the same limit. It should keep the present rule; I still need to confirm the wording of the error.

I'll also pull the per-row pixel decoding out of `decodeUncompressed` into `decodeRow`. A `forEachBmpRow` helper can then hand each stored row to a `PictureBuilder`, which shrinks as rows arrive. That is the reason the larger bound is acceptable: the full-size picture is never held in memory.

Rows are delivered in file order. For a bottom-up bitmap I pass an orientation that turns the result upside down rather than reordering rows, because reordering would force the whole picture to be buffered. The palette-mapped or packed colours are split into bytes of an RGBA row whose alpha stays at 255, and are passed as straight alpha.

RLE bitmaps stay on the old whole-decode path with the picture bounds. Their rows cannot be produced simply in storage order. `readLayout` must therefore apply the fitted bound only when the bitmap is not RLE. The emblem window check for `fit == 0` stays as it is.

For file size, I'll replace `maxFileBytes` with two constants: one cap for any picture file (the 192 MB that JPEG and PNG already had) and one for emblems. If a non-emblem file is larger than its cap, it is refused up front as `FileTooLarge`, giving both sizes in MB. An emblem's trailing words are simply not read. This relies on `FileReader` giving the file size; that needs a look. The old fitted constants leave the header.

Tests should cover these cases:
- A bitmap larger than the picture bounds but within the fitted bounds shrinks when fitting, and is still refused when not fitting.
- Bottom-up and top-down versions of the same bitmap give the same upright result.
- An oversized RLE bitmap is still refused.
- A file above the cap yields `FileTooLarge`, not a damaged-picture error.
- An emblem with extra bytes still loads.